Several test and source files do not match the output of the project's clang-format setup. Long calls and stream chains run past the column limit, a header include is out of alphabetical order, and hand-aligned tables of test cases and their trailing comments are padded in ways the formatter does not produce. Running the formatter therefore rewrites these files, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The options-file test builds its expected list of written lines as a hand-packed grid, four entries to a row, with spaces padding each entry to a column. The font-style, SAPI 5 speed and centred-window tests use hand-aligned case tables, and the font-style one has trailing comments pushed out to a shared column. None of this is what the formatter produces. In the other files the same holds: a `fileNameFor` expectation with `<< c.format` and a `newRow` chain run past the line limit, a `dir.entryList` call with its filter flags is broken where the formatter would not break it, and `<QScreen>` sits before `<QRegularExpression>` in an include block that is otherwise sorted.

I can't guess at the layout by hand and hope it sticks. The formatter decides how braced initialiser lists are packed, where trailing comments align, and where long expressions break. If I adjust these tables myself, the next run of clang-format rewrites them again. So I run the formatter over the affected files and keep its output as it stands, even where it looks worse than the hand layout.

Some of that output does look awkward. The expected-lines list becomes one string per line. The SAPI 5 and centred-window tables come out in ragged columns, with a row that keeps two cases before its comment. In that row the comment after `{1366, 801, 283}` now sits after `{1920, 800, 560}` as well, so a reader could take it as describing both. The way to get tidier tables would be to turn formatting off around them with guard comments. But that leaves islands the check never touches, and the other files take the formatter's packing too, so I'd rather be consistent. The trailing comments in the font-style table now sit one space past the longest entry in their group, not at an arbitrary far column. That is fine.

Every value has to stay the same and in the same order. That matters most in the expected-lines list, because the test checks both the keys written and their order. The lines there run from "[Speech]" through "Maximized=0", and "Language=..." appears twice, once under [Other] and once under [Speller]. Both entries must stay where they are. In the speed table the order runs 157, 150, 152, 165, 30, 330, 172, 173, 0, -500, 100000, INT_MAX and INT_MIN, and each comment must stay with its case. The 11.47 and 11.53 notes belong to 172 and 173, and the below-the-scale note belongs to 0. In the rounding and log-name tables, only the line breaks move.

Moving `<QScreen>` after `<QRegularExpression>` changes nothing, because these are independent Qt headers. The wrapped `optionsPath()` return, the `QCOMPARE` against the call list and the `newRow` chain keep the same tokens. In the cleanup code, the comment about hidden files still sits directly above the `entryList` call it explains.

No new test is needed. The existing suites should build and pass with the same expectations, which shows the reformat is behaviour-neutral. The real check is that running the formatter again over these files leaves them unchanged. Other files in the project probably drift from the style too and should be looked at in the same pass.